The scripted test server cannot show that a client sent nothing after a certain point. The POP3 test for a negative greeting checks that nothing was received, but the script ends before the client disconnects, so a late USER line would slip by unnoticed. The server should keep collecting lines until the client closes the connection.

Right now the server only reads when a script step asks for a line (ReadLine), for lines up to a terminator (ReadThrough) or for a count of bytes (ReadBytes). Once the steps run out, anything the client sends later is never read, so an empty Received() proves little. I want a step that drains every complete line and finishes only when the socket reaches UnconnectedState. The line-reading code is currently duplicated in ReadLine and ReadThrough, so I'll pull it into one shared TakeLine helper that the new step can use too. For the step to run again when the client closes, the server also has to call Advance on the peer's disconnected signal, not only on readyRead.

That connection brings in re-entrancy. If some step makes the connection close, the disconnected signal can fire while Advance is still running its loop, and a nested Advance would run steps_.front() twice. An advancing_ guard makes the nested call return early. The outer loop goes on to the next step anyway, so nothing is lost. In the test, the client has to Close() and WaitFinished() must succeed before Received() is checked, so the assertion covers the whole session.